When I run the simulator against a master, I can't tell what a device did with each request it received. The device may have answered normally, returned an exception, answered late, sent a wrong CRC, stayed silent, dropped the connection, or ignored a frame meant for another unit. I want the simulator to optionally print one line per request. Each line should name the device, the unit, the function code and the register range, followed by the outcome. Without that, fault-injection sessions and address mistakes are very hard to diagnose from the master's side alone.

At present, `SimServer::dispatch` decides a request's fate without telling anyone. An addressed request goes to `handleRequest`. On TCP, a gateway device answers a foreign unit with exception GatewayTargetNoResponse. An RTU broadcast to unit 0 is executed but never answered. Any other unit's request is simply dropped with a bare `return`. After that, the reply's kind, delay and CRC corruption shape what goes out. All of this is invisible, so the only way to learn why a master saw a timeout is to guess.

I want the trace to live in the server, not the device, because `dispatch` is the only place that knows the whole outcome. That includes the two paths where the device is never asked or its reply is discarded. I'll give the server a callback that is set before start and invoked on the server thread. The command-line tool can then print and flush each line, and a test can collect the lines. The broadcast and ignored paths each emit their own fixed text. Normal replies go through a static helper that turns a `SimReply` into words. Silent becomes "left unanswered" and Drop becomes "connection dropped". An answer whose PDU is three bytes with the exception bit set reads as "exception NNh"; anything else reads as "ok". The helper appends the latency in ms and a wrong-CRC note when present. I'll guard the outcome call with `if (m_trace)` so nothing is formatted when tracing is off.

The line format depends on the PDU length. With at least six bytes, I read bytes 2–5 as start and count and print "registers a..b". Shorter PDUs get a byte count instead. I'll format into a fixed 160-byte buffer with snprintf, which truncates an unusually long device name rather than overrunning.

Tracing exposes a threading issue. `SimDevice::config()` currently hands out a const reference, yet a master's writes change the variant, coding and measuring unit number under the device's lock. Reading `config().variant` on the server thread, or from anywhere else, races with those writes. I'll make `config()` return a copy taken under the lock and add a locked `isGateway()` for dispatch's check. Copying a whole config per request just to read faults or a name would be wasteful. Name, unit id and faults never change, so they get plain unlocked accessors. The RTU echo check switches to `faults().echo`, and the trace uses `name()`. Other callers of `config()` probably still compile against a copy, but I need to check that none keeps a reference across calls.

The test should build a TCP device named "Nord" with 5 ms latency and collect trace lines under a mutex, since the callback runs on the server thread. It should then send one valid read of register 200 and one read of two registers at 5000, outside the layout. After stopping the server, it compares the exact lines. It should cover the "ok" wording, the exception code, the inclusive register range and the latency suffix.